Renaming many files in place is slow because the undo log gets a separate write for every operation. Writing the log in fewer, larger writes is wanted, while a crash or error partway through must still leave a log that undo can trust.

Today UndoJournal works one line at a time. intend() appends a single entry and marks it pending. confirm() sets m_committed to m_length, clears m_pending and bumps m_confirmed. The entry-formatting helper appendEntryLine sits in the anonymous namespace, so only this file can use it. For a long run of plain renames in one folder, that means one log write per file.

I want the batch side to format a run of lines itself and hand them over in one append. So appendEntryLine becomes a static member, and I add intendLines, which appends the block and marks it pending. confirmLine(length) advances m_committed by that one line's length and leaves m_pending true only while m_committed is still below m_length. That way cancel() still cuts back every line not yet confirmed, and abandon still works on a stop.

The marker semantics change: undo must skip up to kPendingLines trailing lines, not one. The header comment needs updating, and the undo reader probably needs a look too. A test should make the write of a second run fail and check that the log holds exactly the first run's lines.